The plate program accepts a model of 8-node elements with NGAUS 1. With that rule the stiffness has zero-energy modes beyond the six rigid-body ones, so the run gives a wrong answer or none. Such models should be refused at input, with a message that says why.

The input check probably looks at NGAUS without regard to NNODE, so an 8-node mesh with one Gauss point passes and only fails later as a singular or wrong solution. Which rules are sound depends on the element and the mesh. Per the message, NGAUS 2 or 3 serves 4-node elements and 8-node elements in a mesh of two or more. One 8-node element alone and 9-node elements need 3. I want the refusal to name the field, the value found, the allowed values and the reason, rather than quietly raising NGAUS, because the user chose the rule and should know it cannot work.

The element tests count zero eigenvalues of the assembled stiffness against gauss_rule_serves, which ties the rule to the real modes. Here I add a row to the refused-models table. It changes the counts line to 8-node elements with NGAUS 1 and expects ST_FEMODEL with the exact text at line 2, section PLATE MODEL. The 9-node mesh support is needed for the related cases.